In group update mode, each group creates its own limit on how many flashing tools may run at once. When a tool outlives its run, for example because its supervisor was lost, the next group does not count it and can start more tools than the user allowed. The limit should hold for the whole session, across groups. The updated and failed totals should also come from the session rather than from one group.

Today UpdateGroup takes a toolsAtOnce count. When it is above zero, the group builds its own ToolTurns and puts it into its settings copy. That turn-keeper dies with the group, so a tool still running when the next group starts holds no turn there. The fix is to create the turn-keeper once per session, in GroupUpdateSession when options.toolsAtOnce is above zero, and pass it into each group through UpdateRun::Settings::toolTurns. The group then only takes the settings as given. It can keep them const, drop the toolsAtOnce parameter and the turns member, and stop including ToolTurns.h.

The updated() and failed() counters on UpdateGroup also go. Their test, ended with no refusal and a Done outcome, moves into a Member::wasUpdated() helper. The session reads totals from bench.updated() and bench.failed() instead, which probably tracks sensors across groups and should get a look. A test should pin down that a tool surviving its group still blocks a turn in the next group under the limit, and that a toolsAtOnce of 0 means no limit.